Case-sensitive searches through TStringSearch still run the hand-written skip-table scan, even though no byte gets translated and the C library's substring search would find the same first match faster. Case-sensitive searching should get quicker, with exactly the same results and no change to case-insensitive behaviour.

Right now Search always runs the jump-table scan. It compares each byte through FTranslate, and CreateTranslationTable fills that in Prepare from the charset and the ignorecase flag. When ignorecase is false, the header comment I'm adding says no byte is translated, so the scan is a plain byte-for-byte substring search. memmem does the same job, usually better vectorised. So in Prepare I record exact_ = !ignorecase. In Search, once the existing guard has rejected len == 0 and len > text.size(), an exact search returns memmem over text.data() and text.size() with FPattern and len. The charset then has no effect on exact searches. That holds only if the translation table really is the identity whenever ignorecase is false, so I should check CreateTranslationTable.

I keep the early guard so the zero-length case keeps returning nullptr. An over-long pattern already gives FPatternLen 0, so it is still rejected. memmem returns the first occurrence, which matches the scan's first match. The default of exact_ in the class is true, but Prepare always sets it, so that default only matters for an unprepared object, and there len is 0 anyway. I also need <cstring>. Tests should check that exact and ignore-case searches find the same positions as before, covering a match at the start, a match at the end, no match, overlapping candidates, and a pattern equal in length to the text.